The playback volume is tested inside the recorder tests. That suite checks the refused values of SetPlaybackVol and that the cached volume follows the device's notifications. These are audio volume behaviours, and the audio suite already covers the ringer and receive volumes table by table. Playback volume should be checked the same way there, so that all three cached volumes are held to one standard. The recorder tests should then cover recording only. Nothing that is checked about playback volume today should be lost.

Today the recorder suite does two things with the playback volume. At the end of the refusal test, RecordingNumbersOutsideOneToHundredAreRefusedUnsent stops playback and then checks that SetPlaybackVol refuses 0, 9 and 255 without sending SetPlaybackVolume. PlaybackVolumeFollowsTheDevicesNotifications reads the start-up value and waits for MORELAPI_EVENT_PLAYBACK_VOLUME after a device-side change and after local sets of 1 and 8. It also checks byte 20 of the frame and that GetPlaybackVolume is never sent. None of this is about recording. The audio suite already has tables for the setters and for "old value until the notification is handled", so playback belongs there.

I will delete both pieces from the recorder file and add a playback row to each audio table. The setter row accepts {1, 8} and refuses {0, 9, 255}. The notification row uses GetPlaybackVol with target 6 and the playback event. I will also update the audio file's header to name ringer, receive and playback. Moving the checks into rows, rather than copying the recorder test whole, gives playback the same checks as its siblings. That includes the check that the old value stays until the notification arrives, which the recorder test does not make.

Some details need a look. The recorder test's direct check on the start-up read, the device-side change through sim::SetPlaybackVolume, and "never asks GetPlaybackVolume" may not be covered by the audio tables. I need to confirm that the shared row logic covers these, or accept the narrower check knowingly. The StopPlayback call goes as well. It should be removed only if nothing else in that refusal test depends on it.